The kernels are only checked against the reference on generated text and around block edges. Nothing exercises long runs of a single repeated unit, where per-byte counters inside a kernel could overflow. We need coverage that proves every kernel still agrees with the reference on such input.

The parameterised Flusso suite compares each kernel with the reference through ControllaAccordo. It uses generated text and delimiters placed around the edges of the 64-byte blocks and 32-byte vectors. None of that makes one piece of input consist of the same unit for thousands of bytes. A kernel that accumulates counts in byte lanes across many blocks before summing them probably wraps once it passes 255 blocks of 64 bytes. Mixed text rarely reaches that, so an overflow would slip through.

I add a case that repeats one unit until the text reaches 40000 bytes, which is past that threshold. The units are a plain ASCII letter, the lone byte \xE8 (invalid on its own), the two-byte sequence \xC3\xA8, a comma delimiter, and a CRLF. That covers ordinary bytes, odd bytes, multibyte sequences, delimiters and line ends. A fixed seed keeps the random splitting reproducible. If it fails, the kernel's lane accumulation needs flushing before the limit.